A sizeable pane can be docked or float in its own small frame, but there is no way to put it among the document windows, as if it were another MDI child. For panes like the output window, users want to choose from the pane's context menu to float it inside the MDI client area and to bring it back out. While it is there, it should not be dragged or toggled into docking. Hiding it should also hide its window and bring the next document to the front. The docking menu item makes no sense in that state and should not appear.

Today CDKSizeControlBar::AppendMenuItems adds an "allow docking" item when the bar can dock, or could before, and always adds a hide item. OnHide asks the parent frame to hide the bar. A floating bar always sits in a CDKSizableMiniDockFrameWnd created through the mini-dock path. So there is no MDI-child float. The frame class CDKMDIFrameWndSizeDock handles docked MDI children, but it cannot host a bar inside m_hWndMDIClient.

I plan to add a window class that lives as a child of the MDI client and holds one dock bar. It gets an opt-in style bit, since not every pane should offer this. In the fixture I'll set it on m_wndOutput. The menu entry appears only when that bit is set and a dock context exists. It is checked when the bar's parent frame is that MDI window, which I'll expose as GetMDIFloatWnd. In that state I'll leave out the docking item, because docking from inside an MDI child doesn't map to anything sensible.

The moves themselves belong on the main frame, not on the bar. FloatBarInMDIChild converts the screen point to MDI-client coordinates and clamps it so the window stays inside the client. It also reuses the existing window when that window holds only this bar and the alignment allows any side. FloatBarOutOfMDIChild goes through CreateFloatingFrame, so the bar lands back in the usual mini frame. After that I send WM_SZBAR_FLOATKIND so the new frame sets its kind, as ToggleDocking already does. Both moves refresh the MDI window menu, except when FloatBarInMDIChild only moves the existing window. The bar's command handler just picks a direction from GetMDIFloatWnd, using m_ptMRUFloatPos as the position.

Drag and double-click live in CDKDockContext. StartDrag and ToggleDocking must bail out for a bar in an MDI float window, because the window moves itself. Otherwise the existing tracking would try to dock or re-float it. OnHide needs its own branch. It hides the bar, then hides the MDI window, and sends WM_MDINEXT so an empty, invisible child isn't left active.

The test should check several things. The docked menu has three items, with the MDI float item first and allow-docking checked. After the command, the bar's parent is an MDI float window whose parent is m_hWndMDIClient, and both are visible. The menu then has two checked-aware items with no docking entry. A drag leaves the same float window in place. Toggling back makes the bar float in a CDKSizableMiniDockFrameWnd, and the old window handle is destroyed. A screenshot records the in-MDI look.